The text-entry prompt shown by InputBox, for example when asking why an invoice is being voided, has its OK and Cancel buttons in the platform's language instead of Spanish. The rest of the dialogs already say "Aceptar" and "Cancelar". The prompt should match them so users see a consistent Spanish interface regardless of the system locale.

Today pedirTexto calls the static QInputDialog::getText with the active window, the title, the prompt and the default text. That convenience call gives no way to set the button captions, so Qt falls back to its own translated labels, which follow the platform's language. The message boxes are already covered, judging by the existing test that expects "Aceptar". I will build a QInputDialog myself on the stack instead. I set the title, the label and the default value, then set the OK and Cancel text to "Aceptar" and "Cancelar". It returns textValue() only when exec() is Accepted, and an empty QString otherwise, the same as the current ok-flag logic. Installing a global Spanish translator would also work but is heavier, and depends on translation files being shipped.

The test opens InputBox("Describa el motivo", "Anular Factura") and uses a zero-delay timer to find the active modal QInputDialog. It collects the title, the label and every button's text, types "roto" and accepts. Then it checks that the return value is "roto" and that the sorted texts are exactly those four strings, so no stray English button appears.